The AVX-512 path for the shaper's step means only vectorises steps that stay in one segment or cross exactly one breakpoint without changing sign. Everything else, such as steps that cross several breakpoints or pass through zero, goes back to the scalar stepMean one at a time. This is costly for signals with large or sign-changing steps, which are common for bipolar audio near zero. Every step should be handled in sixteen-wide registers, and the results must stay bit-for-bit identical to ShaperCurve::stepMean.

Today withinSegmentsAvx512 sorts each group of sixteen steps into three groups. Steps in one segment are finished inline. Steps with the same sign whose segment indices differ by plus or minus one go into `across`. The rest go into `slow`. acrossOneBreakAvx512 then computes two trapezoids that meet at the single breakpoint. The `slow` entries go through locate and stepMean in a scalar loop inside wideStepMeans. When the input swings through zero or jumps across several segments, that scalar loop becomes the cost. I also have to keep two index buffers and two compress-and-store streams going in the hot loop.

The two leftover cases can go into one vector kernel. For a same-sign step, stepMean already works for any number of breakpoints. It takes a trapezoid from low.p up to segStart[first], a trapezoid from segStart[last] up to high.p, and segIntegral[last] minus segIntegral[first] for the whole segments between. The one-break kernel is the special case where first equals last. So I generalise it: first is the low endpoint's k plus one, last is the high endpoint's k, and the between term is gathered from the double segIntegral. I gather eight doubles per half, subtract in double, narrow each half to float, and join the halves. This matches the static_cast<float> of the difference. For a step through zero I follow stepMean's double-precision antiderivative route in each half. Each endpoint gets integral[k] plus half of (p minus start) times (value plus f), all widened to double. I divide the difference by the difference of the signed positions, which I rebuild by OR-ing each input's sign bit back onto p. A sameSign mask then picks between the two results.

There is one snag for exact agreement. The scalar code adds the integral difference only when last is greater than first. The vector code always adds it, and so does nothing when the difference is zero. I would rather make the scalar code always add it than put a mask in the kernel. When last equals first the difference is exactly 0.0 and adding it to lower plus upper should not change the result. The one case worth noting is a negative zero sum turning into positive zero, and that only matters if the sum was exactly zero. This change brings stepMean and the kernel back to the same operations.

The classification gets simpler as a result. Every lane that is not oneSegment goes into `across`, so the dk comparisons, the constants `one` and `minusOne`, and the whole `slow` stream go away. Note that oneSegment needs a matching sign unless k is zero. So a step in the same non-zero segment but with opposite signs now lands in `across` and takes the through-zero branch. That is correct. In each lane the branch that is not chosen computes garbage, such as a zero divisor giving inf or NaN, or first past last. The blend throws it away, and the gathers stay in bounds only where first is at most the highest segment. That bound needs a check when a.k is the top segment in a lane that later turns out to change sign. Padding with the last entry still only rewrites one value with itself.

In wideStepMeans the `slow` array, its counter and the scalar loop go away. The kernel now also needs segIntegral.data(). The segment lanes must still be copied into locals, so the scatters cannot alias them.

A test should compare wideStepMeans against stepMean(locate(a), locate(b)) bit for bit, on both the wide and narrow templates. It should cover steps across two or more breakpoints in both directions, steps through zero from either side, steps between opposite-signed points in segment zero and in a higher segment, steps that end exactly on a breakpoint, and counts that leave a partial final group.